Opening a database directory whose "index.hnsw" was built with a different distance metric than the one configured goes through quietly. Queries then use the index's metric whatever the settings say, and init writes the configured metric into "config.json", so the files on disk disagree. Opening should fail with a clear InvalidArgument naming both metrics, such as "Index metric mismatch: file has L2 but config has Cosine", and should leave "config.json" alone. Separately, every state a handle keeps after being replaced holds its own full copy of the directory paths. That memory should not grow with each reopen.

Today `load_or_create_index` loads an existing "index.hnsw" and checks only the dimension against the config, returning `dimension_mismatch` when they differ. The metric is never compared. The loaded index keeps the metric it was saved with, so searches use that one. After the parts open, `init` writes the config's metric into "config.json" through `write_config_file`. A mismatch therefore makes search behaviour differ from the configuration, and the settings file on disk no longer matches the index.

I'll add a second check right after the dimension check, comparing `loaded->config().metric` with `config.metric`. It returns `Error::invalid_argument` with a message built from the names of both metrics. There is no metric-mismatch error kind the way there is for dimension, so InvalidArgument fits. A metric is a setting the index cannot work with, and the init documentation already groups such settings under InvalidArgument. The names come from a small shared helper that the settings check also uses. That check now rejects a metric value `DistanceMetric` does not define, since such a value would compute as Cosine and then be written into "config.json". Because the check runs while the parts open, before the config write in `init`, a failed open writes no "config.json". The caller also keeps its earlier state, which the init comments already promise for failures.

The second concern is memory. `DatabaseState` stores `const DatabasePaths paths` by value: root plus the index, metadata, config, vectors and sync-marker paths. The handle keeps every state it has had, so each reopen leaves another copy of those strings behind a closed state. Making the member a `std::shared_ptr<const DatabasePaths>` lets the handle build the paths once and share them with every state it opens. A closed state then shrinks to the object itself. I considered a raw pointer or reference into the handle's member. But a handle can be moved from, and a state may outlive that move, so shared ownership is the honest choice. The pointer is const and never reassigned, so reading it needs no lock.

In this file that means the constructor takes the pointer by value and moves it in. Every `paths.` becomes `paths->`. The calls to `finish_interrupted_sync` and `install_sync_files`, which take the paths by reference, receive `*paths`. Elsewhere the handle's `paths_` becomes a shared pointer made in its constructor. A moved-from handle has a null `paths_`, so `init` builds fresh paths locally from `config_.path` and does not store them, because two inits may run at once. `is_own_file` needs the paths from the locked state now, so it probably turns into a free function in the export code that takes them explicitly.

Edge cases: a fresh directory with no index file never reaches the metric check, so creation behaves as before. Comparing the enum directly is enough, since unknown values are already refused earlier by `check_settings`. The remaining uses of the paths, from the directory lock through stale-temporary cleanup, the vector store and the metadata store, only change how they are reached.

Tests should cover these cases. First, create a database with L2, then reopen the directory configured for Cosine. `init` should fail with InvalidArgument and the message "Index metric mismatch: file has L2 but config has Cosine", and "config.json" should still hold L2. Second, an out-of-range metric value gives "Unknown metric N". Third, init on a moved-from handle still works. Fourth, exporting training data onto one of the database's own files is still refused.